ThreadSanitizer builds report data races that originate inside Qt Gui's own code, such as image scaling and software rendering handing buffers to Qt's thread pool. These reports are noise that hides real races in our code. The TSan runs should stop flagging them.

Under __SANITIZE_THREAD__, __tsan_default_suppressions currently returns suppressions for libQt6Core.so.6 and libcpp-httplib.so only. The comment explains why: Debian's Qt is not built with ThreadSanitizer, so the locking in its event queue, thread pool and wait conditions is invisible to TSan, and Qt's hand-overs of its own objects look like races. Qt Gui has the same problem. Its image scaling and software rendering pass buffers to Qt's pool, and those reports involve libQt6Gui.so.6 frames that the current patterns don't match.

I'm adding a race:libQt6Gui.so.6 entry next to the Core one and widening the comment to mention Gui, rather than suppressing by function name. Library-level matching is the existing convention here, and it won't break as Qt's internals change. The risk is that a real race in our code with a Gui frame on its stack also gets hidden. I accept that because our own cross-thread hand-overs go through our queues and locks. To verify, a TSan run of the tests that scale or render images should come back clean.